The mixer's per-strip mix and its level stages run one sample at a time, and each sample asks the pan, gain and send ramps for their next value. This happens even when none of those values is moving, which is most of the time. That is a lot of wasted work on the audio thread for every strip and every bus. I want the common case of settings that hold still to cost less. The output has to stay the same to the bit: mains, buses and meters included, for any block length, and for NaN, infinite, subnormal and signed-zero input.

Today `mixChannel` loops over every sample. For each one it calls `next()` on the pan, gain, send1 and send2 ramps, computes the balance-law factors from the pan, scales the input, and adds the results into the main and both send buses. It keeps a running peak with `jmax` on the magnitude. `applyLevel` works the same way with a single ramp. When no ramp is gliding, `next()` should just return the target every time, probably, so the per-sample calls and the pan arithmetic are repeated work. Nothing in a steady block actually depends on the sample index.

My plan is to check, before the loop, whether any of the ramps is gliding. If none is, I take the targets once, work out the left and right factors from the pan once, and process four samples at a time with the four-lane vector type from the vector helper header. A scalar loop then finishes off the tail, and it also handles the whole block when anything is moving. I prefer this to the other route the code hints at, which is filling per-sample arrays from the ramps as the sampler now does with `std::fill` for steady pitch. That route would still leave a scalar multiply-accumulate loop and would need scratch buffers. Vectorising the steady path removes both the ramp calls and the scalar arithmetic.

Bit-exactness is the hard part. Each lane has to evaluate exactly what the scalar code evaluates, in the same order of operations. So `l` is `g * in * leftFactor`, the sends are `s1 * l` added onto the bus, and the factors come from the same pan expressions. The peak is the subtle piece. `jmax(peak, |x|)` keeps the old peak when `|x|` is NaN, because the comparison is false. So the vector running peak must select the magnitude only when `peak < magnitude`, which behaves the same way for NaN. Reducing the four lanes with `jmax` at the end is fine because the lanes never hold NaN, only values that have won a comparison. After the vector part, `peakL` and `peakR` carry into the scalar tail, so the max over the whole block is unchanged. Signed zeros and subnormals pass through multiplication the same way in both paths, as long as the vector type does not flush denormals differently; that still needs a look.

Since I skip `next()` in the steady path, I have to be sure that not calling it for a non-gliding ramp leaves that ramp in the same state. If `next()` updated any counter even while steady, the two paths would diverge. I need to check `RampedValue` for this.

To compare both paths in a test, I add a static `useSteadyBlocks(bool)` that returns the previous setting. It is backed by a file-local flag, documented as test-only and not to be used while audio runs. The header gets the declaration.

The test should fill the slots with random audio sprinkled with NaN, infinity, -0, a subnormal and an ordinary negative value. It should set distinct pans, levels and sends per strip, including zero sends, plus bus and main levels. Then it should run a sequence of block sizes, including 61 and 3, so that both the remainder loop and sub-four blocks are covered. It collects every output sample and all channel, bus and main meter readings for both settings, and requires a `memcmp` match, so that NaN payloads and the sign of zero are checked too.